The passes that go over every record in the file keep rereading them through the per-record visitor or large reads. A caller that works on raw bytes should get the whole file in blocks of a size it chooses, so each block stays in the processor's cache while it is processed.

Today the header offers parcourirFiches, which calls a visitor once per decoded TFiche and can start at a given record, plus a fixed FichesParBloc of one mebibyte's worth of records for the scans' reads. A caller such as the living-person presumption, now moving to one array per field, wants the raw record bytes in runs small enough for the cache. Neither of those fits: the visitor works on decoded records, and the block size is fixed. So I am declaring a second walker that takes a records-per-block count and hands over the first record's index, a pointer to the bytes and the count for each block, with the last block shorter.

The implementation reuses one buffer of parBloc times TailleFiche bytes. It asks lireBloc for min(parBloc, remaining) records and throws ErreurES with LectureFinFichier on a short read. An empty file means the callback never runs. parBloc must be positive, or the loop never advances, so this is worth a comment or a check. A test should cover a record count that is not a multiple of parBloc, check that the indices are contiguous and the final count is correct, and check a truncated file.